Several source and test files are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, and some long calls and loops break at odd places. Reformat them so the code matches the configured style, with no change in behavior. That keeps later diffs free of formatting noise.

In allocationOfRecorded, the inner range-for over kept_addresses::backedUpNat(...).ips is split across two lines even though it fits within the column limit. In refuseSpokeOnAnotherTransit, the direct_road::gateway_in_vpc call wraps its arguments under the open parenthesis, while the formatter would break after the equals sign and keep the call on one line. Nothing about logic is wrong. The problem is only that the layout disagrees with clang-format's output, probably because the code was written before the style settings changed or was never run through the tool.

I'll run the formatter over the affected files rather than fixing spacing by hand, so every file ends up with the tool's canonical layout. The same pass touches the domainNotPutBack string, a couple of test expectations, and an include order where signal.h moves into the main include block. The call arguments, the loop bodies and the early return on held == ip all stay unchanged. No new test is needed. The existing suites should pass as they are, and a format check should come up clean.